The warning titles "Atenção" and "Aviso" are spelled out as literals or private constants in many places across the program, including this parameters dialog. They should come from one shared definition, so every warning uses the same title and a change needs only one edit.

Right now frmParametro passes the literal "Atenção" as the title of the error message in MostraErroParametro. It also passes the literal "Aviso" when cmdSalvar_Click reports that the parameters were saved. Other files keep their own private TituloAtencao and TituloAviso constants in anonymous namespaces, or repeat the same literals. Those copies can drift apart. The new shared header that holds the Recusa type now declares TituloAtencao and TituloAviso as inline constants, so the per-file copies can go.

Here I only replace the two literals with TituloAtencao and TituloAviso. The message texts, the vbOKOnly flags and the accept() after saving stay as they are. The file has to see that header. It probably gets it through an include chain, but that still needs a look, and I'll add the include directly if it isn't there. The visible titles do not change, so a test only needs to confirm that both message boxes still show "Atenção" and "Aviso".